When a SATA drive's SMART RETURN STATUS shows its failure-prediction threshold is exceeded, or it reports a device fault, the firmware does nothing with it. The command just completes. The drive should be flagged to the partner controller and a failure-prediction event should be logged against it, so operators get the early warning.

Today SataPassthroughEnded looks only at ERR in the register FIS and the CDB byte 1 test cases, so a SMART status passthrough that comes back with the exceeded signature (LBA mid 0xF4, high 0x2C) is treated as a normal answer. I'll detect that signature when the error register is zero, and also ERR together with DEVICE FAULT, for the SMART status opcode. Then I'll notify the partner before marking the slot partner-visible, since the mark is what suppresses repeat notices. Finally I'll post EVENT_DRIVE_CHECK_CONDITION with the WWN, drive index, CHECK CONDITION, the opcode, RECOVERED ERROR and ASC 0x5D. The command itself should still complete GOOD.

ASC_FAILURE_PREDICTED and EVENT_DRIVE_CHECK_CONDITION are currently defined locally in other files. I'll move them to shared headers, putting the ASC next to the other sense codes here, so there aren't duplicate definitions. The test should check that the slot is marked, that the event arguments match exactly, and that the status stays GOOD.